When "count mode.txt" holds a value that parses as a decimal integer but is absurd, the count mode reader takes it as is. Examples are a valve delay of 99999 or a negative packet count. The value then goes to the card or into the batch plan, even though the station's own dialogs would never let anyone enter it. Each of the four numeric values should stay within what those dialogs accept. A value that is out of range or not a number should fall back to its usual default. The error should name the file, the line number and a shortened copy of the bad text, so long or binary junk does not flood the message.

Today readCountmode walks the file's value lines. The first value line is the CountMode character. The next four go through parseCount into iDelaytime, iBacNo, iPacNo and iNoPac through the numbers array. The only check is that the text is a decimal integer. If parseCount fails, the field keeps whatever value it had before, and the message gives only the value-line index and the full raw line. If it succeeds, any int is stored. So the file alone decides what reaches the card and the plan, and nothing holds it to the bounds the valve delay screens, the plan and the packet entry form enforce.

I'll keep one small table in this file with a low, a high and a default for each of the four values, in the order the numbers array uses. That gives 10–1000 with default 250 for the delay, 0–1020 with default 20 for the batch number, 0–200 with default 1 for the packet number, and 5–6500 with default 90 for the number per packet. The defaults must match what defaultCountmode assigns, so I'll add a static_assert there tying the table to those literals. Then the table can't drift away from those literals without the build failing. I could clamp to the nearest bound instead, but clamping invents a plausible-looking number that nobody chose. Using the field's default matches what a fresh install does, and the crop reader is being changed the same way, so both readers will treat bad values alike.

A non-number and an out-of-range number now follow one path. The field gets the default, a message is appended, and the line is recorded in m_refusedCountLines exactly as before, so the write-back logic after the loop still sees which lines were refused. The message uses a "count mode.txt line N: … ; D is used" shape, with a real file line counter that counts every line, comments included, rather than only value lines. Both this message and the CountMode message pass the line through textfile::excerpt, so a huge line is cut short with "...". The bounds are inclusive at both ends. Since Batch_No and Packet_No may legitimately be 0, the low bound must not reject zero.

Tests should feed a file with each field at exactly its low and high bound, which must be accepted. They should also feed each field one past either bound, and a non-numeric value, and check that the default is stored, that the message carries the right file line number and the range text, and that the refused line is kept. A long junk line should show up only as an excerpt.